The hex view labels the fields of a step record from its own hand-written list of offsets, widths, names and hex/decimal display choices. Other parts of the editor also need to know what each field of a step is: typing a value, explaining links, post actions and the log area. Separate lists will drift apart. The hex view should label exactly the fields the rest of the model knows, with the same names and widths. It should keep showing parameters and POST_ACTION in hex only, and should not label the log area.

Today stepFieldMap builds its list by hand from pst::field offsets. It has TEST_ID and TEST_ARG at two bytes, P1 to P16 at four bytes, POST_ACTION at four, the three GOTO links at two, and ERROR_CODE at the offset it is given. Each entry carries its own showDecimal flag, true everywhere except the parameters and POST_ACTION. That knowledge belongs in the model. The new messages for typed values, links, post actions and the log area show that other code is about to need the same layout, so I want a single description, pst::stepFields, with a kind per field. The hex view then becomes a thin translation of it.

I take the layout from pst::stepFields(errorCodeOffset, max size_t). The view shows whatever record it is given, so passing no real record size keeps any field from being dropped because of size. Decimal display follows from the kind: everything except Param and PostAction. The model's list probably also describes the log area as one wide field. In the hex view that would put a name on every log byte, ERROR_CODE's included, so I skip LogArea there. Names come as string_view, so I convert with fromLatin1 and an explicit size instead of relying on a terminator.

A test should pin the resulting map. It should contain TEST_ID, TEST_ARG, P1 to P16, POST_ACTION, the GOTO fields and ERROR_CODE at the supplied offset, with the widths and decimal flags listed above and no entry for the log area. It should also check that a different errorCodeOffset moves only ERROR_CODE. The model's field list itself still needs a look to confirm it matches the old offsets exactly.